The error messages from reading and saving image files are hard-coded English. Examples are "Cannot open file …", "Cannot read file …", "Cannot write file …", "Cannot create file …" and the "more than N bytes" size text. When the program runs in another language, these messages still come out in English, next to a translated interface. They should go through the project's translation layer like the other user-facing text. Translators should see each message as one whole sentence, with the file name placed inside it, not as pieces glued together. The system's own error reason should still follow the message unchanged.

Today `SystemReason` takes a `std::string` such as "Cannot read file", then appends a space, the quoted file name, a colon and `strerror(err)`. Every open, read, create and write failure in this file goes through it. Those are the ones in `ReadInto`, `OpenForReading`, `ReplaceByUnnamed`, `SaveUnnamed` and `SaveThroughNamedTemporary`. `ReadAtMost` builds "more than N bytes" by concatenation and hands it to `TooLargeText`. None of this text reaches a translator, and the quote marks and word order are fixed in code. That word order may not suit every language.

I want each message to be a single translatable sentence with a placeholder: "Cannot read file \"%s\"". The file name gets filled in after lookup. So `SystemReason` takes the untranslated key as a `const char*`, translates it with `Tr` and substitutes the name with `Fill`. The ": " and the `strerror` text stay appended outside the translation. The system reason comes from the C library and is not ours to translate. At each call site I wrap the literal in `TrMark`. This keeps the string visible to the extraction tooling while translation happens once, inside `SystemReason`. The FDI and TD0 readers are moving to the same pattern: `TrMark` where the string is written, `Tr` where it is shown. Keeping to that convention means one extraction pass finds everything.

I could translate at each call site and pass the result into `SystemReason`. That spreads `Tr` calls over nine throws, and a missed one fails silently. It also invites passing an already-translated string into something that translates again. Letting `SystemReason` own the translation and taking a `const char*` makes the contract clear: callers pass a marked key, not arbitrary runtime text. Building the sentence first and translating it afterwards would not work, because the file name would be part of the lookup key.

The size message gets the same treatment. "more than %s bytes" becomes a translated template filled with `std::to_string(limit.maxBytes)`. `TooLargeText` in the neighbouring file is also changing to translate its own frame, "File too large for %s: %s", and `limit.what`. So here I only pass the translated size fragment. The oversize-image path there gets "%s bytes, at most %s". I need to check that translating the fragment here and the frame there does not translate anything twice.

Edge cases: the EISDIR refusal in `OpenForReading` throws `strerror(EISDIR)` directly. It stays as it is, since it is already the system's localized text. A file name containing "%" must not be read by `Fill` as a placeholder. That probably holds if `Fill` substitutes in a single pass, but I should confirm it. The English output changes only where the text itself is reworded. For these file messages the rendered form stays the same: what, space, quoted name, colon, reason. One `SaveUnnamed` throw no longer fits on one line, so it splits in two. Nothing else changes there.

Tests should pin down a few things. The exact English text of each failure must stay the same, for example opening a missing path gives "Cannot open file \"x\": " followed by the strerror text. The oversized-read message must still include the limit in bytes. Under a test catalogue that maps one of these keys, the translated sentence must appear with the file name substituted. A file name containing "%s" must come out literally.